The dialog engine spends too much time on name handling at every step. Checks of the coming event against the end and init events, and name-table look-ups, compare texts character by character and read table slots even for names that are absent. Both should get faster without changing results. UTF-8 appending of long texts must also stay correct at every length.

Today `run_step` tests `run.coming_event` against `names.end_event` and `names.init_event` with the standard `==` on char32_t texts. That comparison works character by character. In `name_table`, `slot_in` reads each probed slot's `used` flag, then its hash and, where the hashes match, its name, so a miss still touches slots. I plan to add one inline helper in the text header. It compares sizes first, then all characters with a single `memcmp`. I will use it in `run_step` and in the table. For the queued end check I also move the cheap `from_source` test ahead of the comparison. In the table, a tag array of the hash's high half, ORed with 1, replaces `used`, since 0 has to mean empty. A look-up then compares a name only where the tag matches.

The tests should pin down that helper on several cases: empty texts, equal texts, texts of different sizes, a one-character difference, and non-BMP characters. The test comment says the encoder appends short texts a character at a time and longer ones in pieces of 256, probably through a separate path. So I also cover lengths 15–17, 255–257 and 600, each with and without a trailing é, and check that it encodes as C3 A9 after a prefix that is already there.